Hosts cannot choose which TLS versions secure requests negotiate. That matters because FTPS uploads to servers that send TLS 1.3 session tickets on data connections (vsftpd) can lose their last bytes. Users want to set a minimum and maximum version through SetTlsVersions. With connection reuse on, a connection opened under one version range must never be taken over by a request that uses another.

Today TlsSettingsKey(int secure) picks which connection cache a request may reuse from. It returns "plain" for non-secure requests. A secure request with verifyPeer off gets "unchecked", and one that checks gets "checked:" plus the CA file. Once a version range is stored in the controls, a cached connection negotiated under a different range could be handed to a request asking for, say, at most TLS 1.2. That would defeat the setting. So the range has to become part of the key.

I append "/tls:" plus the stored CURLOPT_SSLVERSION value, and only when tlsVersions is non-zero. That leaves the existing keys unchanged when nothing is set. The value has to come before the CA file part of the key, because a path could contain anything. I also switch the parameter to bool, since secure is only ever a flag, and update the header to match.

A test should check two things. First, requests with different ranges do not share cached connections. Second, requests with no range still reuse exactly as before.